Runs can now be repeated many times, up to a million samples, but the median's confidence interval is not known to hold at that size. For a million samples it should still give the narrowest symmetric interval covering at least 95 percent, close to the normal approximation, so scores from long runs carry a usable interval.

EstimateMedian picks order statistics so that the interval covers at least 95 percent. The existing test checks small counts, where an exact binomial sum is easy. At a million samples, a sum built from terms like 0.5 to the power n probably underflows in double precision, or the loop gets very long. The likely result is a missing interval, a wrong one, or a slow one. I need to check how the coverage is accumulated and make it work at this size without losing exactness for small counts. Computing the terms in log space, or starting the search from the normal estimate, are possible approaches.

The test should feed samples in descending order, which exercises the sorting. It should pin down the expected answer. The low end should sit near rank 499019, about 1.96 standard deviations of 500 ranks below the middle. The two ends should mirror each other, so low plus high equals n − 1. The confidence should be at least 0.95 and below 0.9502.